Resetting the PID parameters to their defaults writes those defaults into the parameter image as if the user had typed them. A later download then cannot tell default start values from real edits. Defaults should be kept apart from typed edits so that downloads only send what the user entered, what a file supplied, or a default someone deliberately set.

Today `ResetPidToDefaults` goes through the `put` lambda and calls `image.SetCell(group, cell, value, kEdit)` for each placement. It does the same for the origin PID set cell in group 1 and for `kCellPidSetNo` on every step row. Because these are edit-copy writes, they look like user input. The image is gaining a notion of where a cell's value came from, with `SetDefault`, `Origin` and `IsKnown` on `CEepData`. A forced step download is supposed to send only cells the image actually knows. If the defaults stay tagged as edits, that distinction is lost.

The fix is to use `SetDefault(group, cell, value)` everywhere this function currently writes with `kEdit`, in the same way `CPageBsc::ResetSeriesDefaults` is being converted. I keep the same cells and the same values, and the lambda still skips empty optionals. Only the origin recorded for each cell changes. Tests should check that after a reset these cells report a default origin rather than an edit. They should also check that a forced download still writes them, since the pulse step-area test relies on defaults being sent.